The fast paths that read and write vector elements through index paths keep their own private copy of the element-address calculation. The vector code already has the same calculation. Two copies can drift apart, and the duplicate goes through an out-of-line width lookup on a hot path. I want one shared definition, cheap enough to inline, with pick and poke behaving exactly as they do today.

Today `vector_value` and its poke counterpart call a file-local `element_at`. That helper fetches the buffer for the vector's node and adds `p * vector::width(vector)` to `head_ptr()`. The vector module computes the same address with `b->unit()`, and its comment says the width is the buffer's unit, so the two agree. That agreement is upheld by convention only, with nothing enforcing it. Also, the module's version lives out of line in a source file, which is probably why this file grew its own copy. I'll move the module's definition into the vector header as an inline function and delete both the out-of-line body and the local helper. I prefer that to keeping the local copy and merely declaring the module one, because the `[[gnu::noinline]]` fast paths want the address computation inlined, with no extra call.

The index `p` is an `int64_t` coming from `vector_at`, and the old helper already converted it with `uint64_t(p)`. I'll make that conversion explicit at both call sites so the arithmetic is unchanged. Other callers of the removed out-of-line definition still need a look to confirm they see the header version. A test should pick and poke integer!, float! and percent! vectors through index paths at several element widths. It should confirm that the correct element is read, that the correct element is written, and that neighbouring elements are left alone.